The picture tests for the GL layer never exercise display lists that get deleted or replaced between draws. They also skip text still pending when a list drawn over it is called, and list bitmaps that do not fit the shared texture. Regressions in any of these would go unnoticed. These cases need tests that compare the drawing against the reference.

Today the picture tests cover flat and smooth shapes, lists with a list base kept by push attrib, bitmaps at raster positions and similar scenes. Each test calls expectSameDrawing with a scene name. Nothing checks that what the layer remembers having sent follows a list that is deleted and another list compiled after it. Nothing checks that immediate primitives between list calls keep their order. Nothing checks that text still waiting to be drawn goes down before a list called right after it that covers it. A further scene compiles more list bitmaps than one shared texture holds, plus one wider than it. Those that do not fit keep their own textures and should draw the same.

The other file gets two new scene functions registered in SCENES under "lists_replaced_between_draws" and "list_bitmaps_beyond_the_shared_texture". I add two tests that name them. I place them next to the existing list-base test so the list cases read together. The names must match the SCENES entries exactly, or the lookup probably fails. These tests pin down ordering and texture overflow through the comparison of the drawn picture.